When a YouTrack instance is stored, the log lines record the full base URL the user entered. That includes any query string or fragment, and those can carry a secret. The logs should show the base URL without its query or fragment, both in the database layer and in the web handler's log line.

Right now upsert_youtrack_instance logs "db: stored youtrack instance" with base_url passed through unchanged. The instance_set handler also logs "youtrack instance stored for account" with the raw base_url. A user might paste a URL with a token in `?…` or `#…`, and that would land in the logs verbatim. The stored value itself should stay exact, because the check and later requests use it. Only what goes to the log needs trimming.

I'll add one exported helper next to get_youtrack_instance and declare it in the header. It cuts the string at the first '?' or '#', so both call sites share the same rule instead of each trimming its own way. It returns a string_view into the caller's string, which is fine because the log call uses it immediately. With neither character present, find_first_of returns npos and substr keeps the whole string. A URL that starts with '?' logs as empty. Tests should cover a plain URL, a query, a fragment, and a URL with both where '#' comes first.